When the tile server gives no usable location picture, the satellite view fails quietly. The old picture disappears, but the position marker is still drawn and keeps updating over empty space. The status bar says nothing about why. A picture that fails to load is left on disk, and the panel and button are not shown. The view should never show a marker without a picture. It should say in the status bar whether the server did not answer or answered with an error code, and that message should follow a language switch.

Today `locationArrived` handles an unusable reply or a missing file by hiding Image19 and nothing else. Execution then falls through to the shared tail: it shows Panel13 and Button11, removes the file, records the cell in `m_shownTile` and calls `Wysw_punkt()`. So the marker is placed for a tile whose picture is not shown. A failed `loadTilePicture` takes a different path. It hides the image, then reports to the status bar for `Origin::RowSelection` or to a dialog for any other origin, and returns early. That return skips removing the file and skips showing the panel and button, and it leaves whatever marker was already there.

I'll show the panel and button first, so every path gets them, and remove the file on every path. All failure paths will share a small helper that hides the image, stops Timer6, resets `m_marker` and clears the marks on PaintBox2. On failure I won't touch `m_shownTile` and won't call `Wysw_punkt()`. The missing-reply case reports through `StatusBar::setMessage` with a closure rather than a fixed string, so the text is rebuilt on a language change. It tells a real status code (received and nonzero) apart from no answer at all. A load error always goes to the status bar, and it also raises a dialog only when the origin is `Origin::Button`. That keeps dialogs for explicit clicks and avoids popping them up during row browsing or other automatic origins.

Tests should check each failure path. In each, the image is hidden, the timer is stopped, the marks are cleared, the file is deleted and the panel is visible. The status text must carry the code when there was one and the other wording when there was none. A load error from `Origin::RowSelection` must not open a dialog, while one from `Origin::Button` must.